Scanning the game folder can hang or run away. A link to "/" or to a folder above the game makes the scan walk far outside the game. A named pipe or a device link named like an add-on (say a .pbo pointing at /dev/zero) makes the scan wait or read without end. The scan should stay inside the game, list only real files and folders, and always finish.

Today the scanner follows linked folders. It takes care only that a folder is not walked twice or in circles. That does not stop a link to "/", to the game's parent, or to /proc/self from pulling in huge or endless trees. Files are opened and read as long as their name looks right. The abort tests rely on exactly this: they place a fifo named m.pbo so that the scan blocks on it. A pipe or a character device therefore stalls the scan or feeds it endless bytes. The fix belongs in the walk itself. Only regular files get read. A linked folder is followed only when it does not lead to the root, to an ancestor of the game, or into pseudo-filesystems. Handling this with timeouts would only soften the symptom.

Because pipes are now skipped, the worker's abort test and the window's skip test can no longer park the scan on a fifo. They need another pause point, probably a hook on the progress report when the scan reaches AddOns/m. The new scanner test sets up all five traps in one game folder: links to "/", to the parent and to /proc/self, plus a fifo and a /dev/zero link inside AddOns. It pins down that the result is exactly "AddOns\" and "AddOns\real.pbo", and that the scan returns at all.